The Edit/Save button on the user info page misbehaves when clicked again while a service call is still waiting for a reply. The call can be sent twice, and a double click on "Edit" can open the form and then save it at once. Extra clicks during a call should be ignored.

Right now OnBtnEditOrSubmitClicked switches on mState and runs the matching service call, for example fetching the user info and the country list when opening the form, or sending the modify request when saving. Those calls wait in a local event loop, and that loop still delivers clicks. A second click can therefore re-enter the slot while the first call is in flight. Run nested, it repeats the call. If it were only queued and run afterwards, the state would already have moved on, so a double click on "Edit" would become a save. Disabling the button wouldn't cover every path the click can arrive by, so I'd rather guard at the entry point. I'll move the switch into a private handleAction, add a mBusy member in the header, drop and log (lcUserPages) any click while it is set, and clear it when the handler returns.

The test should delay the slow endpoint, queue a second click so the call's own loop delivers it, and check the result. Opening should end in Editing with one info request, one countries request and no modify. Saving should end in Showing with exactly one modify request.